Several sources, including this test for the user data folder, no longer match what the project's code formatter produces. Some lines run past the column limit and others are wrapped where they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to later reviews. The files should be brought into the formatter's shape without any change in behaviour.

The UserDataFolder test builds `TTheodoliteFiles` from `QString::fromStdString(ini.ShippedDataFolders().Find("Theodolites"))` on a single line that is too long for the configured limit. Two statements below it are the opposite case. The `static_cast<TFormDossier2026 *>` assignment to `editor` and the `EXPECT_TRUE` on the dossier text are broken in places the formatter would not choose. The same drift shows up elsewhere: the refused-connection string and the status label check in the assistants test, the `ReadMergedSiteCodes` call in `TFormDossier2026::LoadSiteCodes`, and two lines in the data folders test. Each probably came from hand editing after the last formatter run.

I will let the formatter decide every break rather than rewrap by hand, so the result stays stable when it runs again. That means the argument of `QString::fromStdString` moves onto its own continuation line, and the editor cast fits on one line. The `EXPECT_TRUE` breaks after the macro's opening parenthesis, which looks odd but is what the tool emits. Only whitespace and line breaks change. Every token, string literal and assertion stays the same, so no new test is needed. The existing tests should still pass unchanged, and a formatter run afterwards should leave all of these files untouched. Any other files the formatter touches in the same pass need the same whitespace-only check.